Each time a tool reads or writes a GSettings key, a fresh settings object is created for the schema and released right after. The tools only use a few schemas, so one object per schema should be reused for the life of the process instead.

Today settings_for checks that the key exists with gsettings_has_key, throws SettingsError if it does not, and otherwise builds a new object through gio()'s new_settings. That object sits in a shared_ptr whose deleter is unref_object, so it is dropped as soon as the caller's copy goes away. Every read or write therefore pays for constructing a GSettings object. It probably also lets the object die just after a write, before the backend has handled it. The wait-for-backend helper that follows deals with pending writes, which makes that worth avoiding. I will keep one object per schema in a function-local static map, created on first use. The map is keyed by schema alone because the object does not depend on the key. The key check still runs on every call, so a missing key throws even when its schema is already cached.

If new_settings ever returns null, the entry holds a null pointer and the next call tries again. I still need to check two things. First, whether settings_for can be called from more than one thread, because the static map has no lock. Second, whether the map's unrefs at process exit run after gio()'s own state is torn down. A test should show that two lookups on the same schema return the same pointer, that different schemas return different objects, and that a missing key still raises SettingsError.